The Device menu has no way to check the configuration before a download. It also cannot compare what the gateway holds with the open document. Users want a Check Configuration command that lists errors and warnings and jumps to the offending slave or point. They also want a Verify Configuration command that reports whether the gateway matches the document.

The frame class already handles Device commands such as OnGetFirmwareVersion and the diagnostics commands, but nothing inspects the configuration on request. I am adding two handlers. OnVerifyConfiguration commits the form, compares the gateway's configuration with the document's, and shows the outcome in a message box. OnCheckConfiguration commits the form and returns the ConfigurationCheck result, which covers the slaves that were added. If the form refuses to commit, it returns none, so the caller can tell "nothing to check" apart from an empty check. That is why the header pulls in optional and ConfigurationCheck.h.

I return the findings instead of showing them here, because the window program has to list them. The new dialog lets the user double-click a finding that has a Point or Slave. The view then uses ShowSlave or SelectPoint to open that slave's tab and select the line. A test should pin down three things: a refusing form yields none, a clean check produces the "No errors and no warnings" summary, and findings without a location cannot be chosen.